When a test in this fixture loads a saved game, the things the player carries are copies that the world does not own. Clearing the world at teardown leaves those copies behind. The next test can then see them or leak them. Each test should start from a clean state.

Today the fixture's TearDown only calls ClearWorld. That releases what the world owns. A loaded game's carried things, though, are instance copies held apart from the world, so they survive teardown. They can leak or bleed into the next test that loads the same variant. The object-instance code probably already has a clear routine, ClearObjectInstances in ObjectInstances.h, and I want to call it from TearDown too. I could make ClearWorld drop the instances instead. But the world does not own them, and folding that into ClearWorld could change behaviour for non-test callers, so I keep the fix in the fixture.

Order matters a little. I clear the instances first, in case any of them still refer to world objects, and then clear the world. I still need to check whether ClearObjectInstances is safe to call when nothing was loaded, since many tests never load a game. A test should load a game with carried items, let teardown run, and then check in the next test that no instances remain.